When a cheat is added in mednafen format, the code decides in two separate places whether the last cheat line (of the whole file, or of the game's own section) still waits for its conditions line, so that an empty line can be put in first. These two copies of the same rule are written differently and could drift apart, which would quietly damage existing cheats. I want one single rule that both cases share, with exactly the same output as today in every case.

Today AddMednafen holds the rule twice. When no section matches the game key, it walks every line of the file. A section header clears `wantsConditions`. A line that comes while the flag is set uses it up as a conditions line. Any other non-blank line sets the flag. If the flag is still set at the end, an extra `lineEnd` goes in before the new "[key] name" header. When the section does exist, a second loop advances `end` from `header + 1` to the next section or the end of the file and tracks the same flag inline. It has no reset on headers, because it stops at the first one anyway. The two loops agree only by accident of structure, and a future fix to one can easily miss the other.

I plan to lift the rule into a local lambda, `lastCheatWantsConditions`, that takes a `std::span` of lines and returns whether the last cheat in it still waits for conditions. It keeps the section reset, so it works on the whole file. The existing-section path becomes a plain `while` loop that finds `end`, then asks the lambda about the subspan from `header + 1` with length `end - header - 1`. I keep a lambda next to `isSection` rather than a free function, because it depends on that helper and on `Trim`, and nothing else needs it yet. The bounds hold: `header` is a real index in that branch, so `header + 1` is at most `lines.size()` and `end` is never below it. An empty section gives an empty span and false, as before.

Since this is meant to keep behaviour the same, tests should pin down the current output. A file that ends in a cheat line with no conditions gets an empty line before the new section. A section whose last cheat lacks conditions gets one before the added cheat. A cheat followed by its conditions line gets none. A header that follows a cheat line does not count as its conditions.